The main window takes too long to show up, and it stutters while it is being used. At startup, several things run before the first frame is drawn even though that frame does not need them: the tray icon, icons for every item in the current Group, the search index timer, and the watch on the catalog file. On top of that, each autosave writes the catalog to disk on the GUI thread, so keystrokes stall while the write happens. I want the window to appear as soon as possible and to keep responding while the catalog is being saved. Nothing that gets saved, and no kept copy, may be lost.

Right now the constructor does all of the setup before the window maps. It calls setupHotKey and setupTray. It also calls loadStyleSheet and sets the stay-on-top flag, both after setupUi, which re-polishes a widget tree that is already fully built. groupCurrentRowChanged builds every cell in the grid with its icon through itemEntry. setupSearch starts searchIndexTimer right away, and loadCatalog has catalogSync follow the file and watch it immediately. autosave calls writeCatalog, which means CatalogSync::write serialises and replaces the file on the GUI thread.

For startup, I would rather hook the first painted frame than pick a guessed delay. When paintEvent runs for the first time, it queues finishStartUp, and finishStartUp runs only once after that frame has reached the screen. It sets up the tray right away. It then hands the rest off to a separate event-loop turn, so a key pressed in between waits less. That rest covers filling the missing icons, turning on the search field's clear button (its icon is the first icon-theme lookup), starting the file watch, and starting searchIndexTimer. A window that never becomes visible has no first frame, so a zero-delay timer in the constructor also calls finishStartUp if the window is hidden. The style sheet and the window flags move to before setupUi so that each widget gets polished only once. Before startup finishes, the grid gives icons only to the first screenful of cells, computed by firstScreenful, and records iconsFrom. fillDeferredIcons then fills in the remaining icons, but only if the grid still has the same number of cells as the Group. A Group change resets iconsFrom, which means a rebuild in the meantime cannot get icons from a stale list.

For autosave, I copy the Catalog, which is cheap, and run the serialisation and checked replace on a std::async thread. The thread posts backgroundWriteDone back to the GUI thread when it finishes. Dispatching a queued invokeMethod to the main thread is simpler than a separate worker object. Edits can arrive while the write is running, so I count them. The background result clears catalogDirty only if editsInWrite still equals edits. Otherwise backgroundWriteDone restarts the timer. Only one write may run at a time. saveCatalog, which is the synchronous path on the ways out, first takes any pending background write, so the two writes never race for the file. The destructor waits on the future because the thread calls back into this window. If catalogFileKept is set, autosave stays synchronous.

Tests should check these points. A write that overlaps an edit leaves the catalog dirty and schedules another save. Quitting during a background write still saves the latest edits. A kept copy reported by the background write is recorded. Cells past the first screenful get their icons once startup finishes, including when the window is never shown.